Today the optional side-menu entries (notes radar, consolidated view, reservations, Food) are a hard-coded position range, 11 to 14. That range can silently drift from the page table. The optional set should come from the page table's own rows, so that adding or moving an optional page needs no second edit. Saved per-company menu choices should keep loading correctly.

LerMenuOpcional currently takes primeira and ultima and walks every position between them. For each position it looks up umenuopcional::ChaveItem in the "menu" section of the company's ini and keeps only the entries that are present. AplicarMenuSalvo passes kPrimeiroItemOpcional..kUltimoItemOpcional, and EsquecerEmpresaAnterior loops over the same range. That assumes the optional entries are contiguous and that the constants agree with the rows marked TRegraPapel::Opcional, and nothing enforces that. I'll have the reader take an explicit list of positions and iterate it in the order given. The list will be the sorted PosicoesMenuOpcional derived from the table, which keeps the results in position order. Keeping a range signature with table-derived bounds would still be wrong if the optional rows ever stop being contiguous.

The header comment has to change from "in position order" to "in the order given". A table row with a negative PosicaoMenu is probably meant to be skipped. A test should check that only the listed positions are read, that unremembered keys are left out, and that results come back in input order.